A scan of a large mailbox (the comments speak of 100,000 messages) keeps each message's unique id as its own QString, first in the session's listing and then copied into the message list's rows. That costs memory and copying for every message. The ids should be kept and handed on more cheaply. Every mailbox kind, the message list and the scan must keep the same behaviour, with empty ids for unlisted numbers and for rows past the listing.

At present Pop3Session::uniqueIdsByNumber builds a QList<QString>. It turns every UIDL id into a QString with fromLatin1, and it treats an empty slot as a number not yet listed. The MailboxSession interface, the POP3 and IMAP mailboxes, and the scan's headerPass all pass that list along. headerPass then moves each string into MessageList one row at a time through setUid, and the list keeps its own std::vector<QString>. I will use a dedicated MessageIds container that holds the ids as Latin-1 bytes. It gets set(n, bytes), has(n), at and indexing, resize, and a reserve that takes both a slot count and the size of the reply body. That way it can be filled straight from the reply without one allocation per id.

This header's declaration, the interface, both mailboxes, uniqueIds, the scan and MessageList all have to follow. MessageList gains setUids(ids, last) so it can take over the whole listing at once. I prefer that to converting back into strings row by row. In uniqueIdsByNumber, the duplicate-number check moves to has(n), and in uniqueIds the non-empty check does. A test should pin down that setUids gives ids to rows 1 through last only, leaving row 0 and later rows empty. It should also check that the listing passed in stays unchanged, that setUid on one row leaves the others alone even with a non-ASCII id like "été", and that clearRow and shrinking and then growing the row count drop the ids.